When placing an output by exchanging it with what stands at the output's name, a failed placement exchanges back. If another file was moved onto the output's name just before, or the exchange back fails, a file that is not the run's own ends up at the staged name in the run's folder. Later cleanup may then delete someone else's file. Such a file should be detected, named in the failure with what to do about it, and left alone.

Today `placeFile` returns an errno and fills `problem` through an out-parameter. With `displaces`, it exchanges `from` and `to`, then looks at what `from` holds. If that is the file to displace, it removes it. Otherwise it exchanges back and returns EEXIST, assuming the run's file is back at `from`. Nothing checks that. Whatever the exchange back brings, the staged-file discard removes `temporary_` unconditionally when not moved, and the abandoned-staged-file sweep removes any unlocked staged name that is not in `kept`. So a stranger's file can be deleted.

I'll stat `from` before the exchange to keep the run's file identity. After the exchange back, I'll compare with `sameFile`. A mismatch, which covers both a racing file and a failed exchange back, gets named through a new `cameInText`. A failed initial stat returns at once. With three results, I'll return a small struct of error, problem and cameIn rather than add another out-parameter.

Callers need updating. `putBack` should record such an output as not put back, note the failure and keep the roll-back record. `StagedFile::discard` should only remove the name if it is the same file as its open descriptor. The sweep should skip anything that is not a regular file of the effective user; an `isOwnFile` predicate in the header keeps that test in one place. `moveIntoPlace` must also adopt the new return type, and `settleDisplaced`/`putBackEarlier` probably need a look for the same case.

Tests should force a file of another kind or owner onto `to` between exchange and exchange back. They should then check that it survives discard and the sweep, and that the message names it.